When a save in the document editor is refused because a field is wrong, for example an unknown review code, the editor shows the warning and puts the focus on that field. Then the focus jumps back to the document number. That move takes the focus out of the review code box, which checks the code again and shows the same message a second time. This happens for both save and duplicate. A refused save should warn once and leave the focus in the field to correct, whichever box the key was pressed in.

Today `salva()` runs the save and shows its outcome. When the outcome names a box in `esito.campoFocus`, it finds that widget and gives it the focus. Both callers, `cmdSalva_Click` and `cmdDuplica_Click`, then call `m_ui.txtID->setFocus()` no matter what happened. So the focus goes first to the box that needs fixing, such as the review code, and at once away from it. Leaving the review code triggers its check on focus-out, which shows "Codice periodico errato!" again. The user sees the warning twice and ends up on the number, not on the code.

I want the callers to skip moving to the number only when `salva` has actually put the focus on a named box. I could make the callers inspect the save outcome themselves, but that knowledge stays inside `salva`. I could also have `salva` return something richer, but its bool return is already used by duplicate as "was it stored". So I add an optional out-parameter, `bool* focusSulCampo`, defaulting to nullptr so other callers are unaffected. It is set only when the named widget really exists and got the focus. If the name matches no child, the flag stays false and the number still takes the focus, as now. For duplicate, a refused copy still restores the previous number and new-document state first. Only the final focus call becomes conditional.

The test should press both F4 and F2 from the review code box and from another box such as the title, with an unknown code. It should expect the message exactly once, expect the focus on the code box afterwards, and check that the document number is unchanged.